Checking what a magnifier redraws inside its lens means getting indices back and mapping each one into the annotation list by hand. Callers and tests want the actual annotations, in lens order, so they can compare ids directly. The cheaper index-only query should stay available.

Right now AnnotationRenderer::magnifierContentIndices(index) returns positions in the annotation list. First come the annotations below the magnifier, leaving out the one being edited, spotlights and other magnifiers. After them come the obscure regions above it. The magnifier test checks those positions as {0, 3}. That ties the test to list layout rather than to which annotations appear. I want a companion, magnifierContents, that returns the Annotation objects themselves. I'll build it on top of the index query by appending m_annotations[i] for each index, so the selection rules stay in one place. I'm keeping the index version for callers that don't want to copy annotations, and the header comment will say that.

The edge case is a lens with nothing to show, for example when the only annotation under it is being edited. That has to give an empty list. The test should check that the contents' ids match `under` then `solid` in that order, and that the edited-annotation case has size 0.